When the setup dialog saves, the pointer stays the normal one while the save waits for the folder and writes the files, so the save looks stalled. The busy pointer should show for that whole wait. It should go back to normal afterwards, and before any failure message appears, so the user is not left looking at a busy screen.

The dialog's save code needs to show the busy pointer around the wait for the folder and the writes, and drop it before any message. That change probably lives in other files. Here, in the test double FaultyFileSystem, BeginChanges forwards to ForwardingFileSystem::BeginChanges and wraps the result in FaultyFolderChanges. A test has no point at which to check the pointer's state right as the folder is taken. I am adding a public std::function<void()> beforeBegin. BeginChanges calls it, when it is set, before forwarding. This needs the functional header. A plain callback fits better than a counter or flag because the test can read h.windows.IsBusy() itself at that moment.

The save test should record exactly one true from that hook. After the save, IsBusy should be false and the "File changes have been saved" message should show. A companion failure test checks that the pointer is not busy while the failure prompt is up. It also checks that another process can begin changes in the folder at that time, which means the folder was released first.